The key table (the M D Q O H rows per site-symmetry label) can only be reached through the full key of an atom. Choosing a site-compatible label needs two things the table does not give on its own: the key part for a given label, and the list of labels the table knows.

Today the header offers getkey, which builds an atom's 68-character key from the run. That key is XYZ, U2, U3, U4, then the 30 characters for M, D, Q, O, H looked up from the site-symmetry table. The lookup itself is private to the implementation, over site_keys. The new site-label code has to compare candidate labels such as "mmm", "2/m" and "NO" against the site's symmetry directions and score them. For that it needs the multipole part for a bare label, with no atom involved, and it needs to enumerate the table. Exposing the table directly would tie callers to its struct. Two small functions keep the table's layout private.

site_key matches on the label padded to 5 characters, against each table label padded the same way. It returns an empty string for an unknown label, which callers must check. site_labels keeps the table's order, so the new code's own preference order stays separate. The header needs <vector>. A test should check that site_key returns 30 characters for a known label, an empty string for an unknown one, and that site_labels returns every table entry in order.